Commands that the embedding program registers itself run for any page that asks, whatever window it is in and whatever origin it was loaded from. A page from some other site that ends up in the main window can call them exactly like the application's own UI. These commands need no grant, but only the application's own pages should reach them. Calls from any other origin should be refused as not allowed, and the program's handler should never see them.

Today `detail::dispatch` passes every invocation that gets past the earlier checks to `host.invoke`. It answers not_found only when nothing handles it. The origin plays no part. The current fixture test even asserts this: a call from "https://elsewhere.example" in the "main" window succeeds, and the handler records it as `get_org_config@main@https://elsewhere.example`. I want an origin gate just before `host.invoke`. When `inv.origin` differs from `host.backend->app_origin()`, the responder rejects with `bridge_error::not_allowed(inv.command)` and returns. One check in dispatch covers every program command. Putting it in each handler would rely on every handler remembering to do it. Routing program commands through the grant system would contradict their being grant-free, so I'm not doing that either.

Because the gate comes before the lookup, a foreign page probably gets not_allowed even for a name the program doesn't know, rather than not_found. I think that's acceptable, since it reveals nothing about which names exist. The existing test becomes a check that both "main" and "consent" still work from `HeadlessBackend::kOrigin`, with the last recorded entry coming from consent. A new test pins down that a foreign origin gets not_allowed for `get_org_config` and that `seen` stays empty, so the handler never ran.